The shared helpers under base, the scoped handle wrapper and the error builders, now probably live in their own namespace. This Windows file-reading and file-replacing code still refers to them unqualified and still defines its types in the global namespace. It no longer builds, and it is out of step with the sibling sources that have been moved into the project's namespace. I want this file to compile against the namespaced helpers and to define its types inside the project namespace, like its POSIX counterpart and the process runner. Opening, reading, replacing and error reporting must behave exactly as they do now.

The file implements InputFile and FileReplacement for Windows. InputFile opens a file with CreateFileW, insists on a disk file that is neither a folder nor a reparse point, and reads with ReadFile at an offset. FileReplacement creates a temporary file beside the target, refuses a read-only target, carries over some attributes, flushes, and moves the new file over the old one with MoveFileExW. Every Win32 failure goes through fail with windowsError(GetLastError()) or a fixed code, and the handles are held in ScopedHandle. All of this sits at global scope and names the helpers from base/system_error.h and the scoped-handle header without qualification.

Those helpers are probably now declared inside namespace base. The other sources in this group already write base::ScopedHandle, base::ScopedFd, base::windowsError and base::posixError, so the unqualified names here stop resolving. The sibling sources are also wrapped in a project namespace, and this file has to match. The header that declares InputFile and FileReplacement likely puts them in that namespace as well, so definitions left at global scope would no longer match their declarations. I still need to check that header to confirm it.

I could bring the helpers in with a using-directive for base, or with a few using-declarations at the top. That would touch fewer lines, but it hides where the names come from and differs from the POSIX version and the process runner, which qualify each use. I will qualify every ScopedHandle and windowsError with base:: and wrap the whole file, from the filesystem alias to the end, in namespace quillmere. The anonymous namespace then sits inside it, and createBeside and pieceSize become internal to the project namespace. That is harmless.

Some names stay unqualified on purpose. fail and JobError come from job_error.h. If they moved into the project namespace with everything else, they now resolve from inside it. If they stayed global, they still resolve by ordinary lookup. I need to check which case holds. The State structs reach into old->state_, so the friend or nested-access arrangement in the header must sit in the same namespace, or that access breaks. The fs alias becomes local to the namespace, which matters only if some other code in this translation unit relied on it at global scope.

Nothing about behaviour changes. Every call keeps its flags, arguments and messages. GetLastError is still evaluated before fail runs. The ERROR_HANDLE_EOF case in readAt still returns 0. The rethrow in commit is untouched. The one risk is a missed unqualified use, and the compiler will catch that, since after the move the old spellings simply do not exist.

The first test is a Windows build. Beyond that, the existing tests for reading, for refusing links and folders, for the read-only refusal, and for the replace-and-commit path should pass unchanged. Any test code that names InputFile or FileReplacement without the namespace will need to qualify them. A useful check is that an error message from a failed open still carries the path and the system error text, which shows that base::windowsError is the function actually being reached.